The routine that fills a rounded tile with a solid colour or gradient is one very long function. It works out the fill's colours, builds the diagonal colour ramp, dispatches to the vectorised path, and walks every row with a large per-pixel lambda, all in one body. That makes it hard to read, review and extend, for example to reuse the per-row work elsewhere. I want it split into smaller pieces with clear jobs. The rendered pixels must stay exactly the same for every kind of fill, band split and build, with or without SSE2.

Today `TileRaster::shade` does everything itself. It computes the pixel bounds `x0..x1` and `y0..y1`, clipped to the band `m_rowFrom..m_rowTo`. It premultiplies the two colours and derives the flags `solid`, `opaque`, `opaqueGradient` and `opaqueBoth`, along with `solidPixel`, the translucent pixel and its keep factor, and the step sizes `dtx`, `dty` and `stepT`. It decides whether to build `m_ramp` and fills it. Under SSE2 it hands opaque cases to `fillOpaqueRows`. Otherwise it loops over rows, and inside each row it defines a `paint` lambda that captures most of those locals, then works out the fully-inside run and the partly-covered band. The per-row logic cannot be understood on its own, because it depends on a dozen locals defined far above it.

I will gather the per-fill state into a private nested struct, `Shading`, declared in the header next to `Shape`. It holds the bounds, the colours, the flags, the step values, `rampSlope`, `rampLead`, and a `ramp` pointer that is null when rows are computed pixel by pixel. Then `shade` becomes a short sequence. `plan` fills the struct and returns false when the fill reaches no pixels. `makeRamp` builds the ramp when it pays off. Then come the SSE2 dispatch and a loop calling `shadeRow` for each row. The lambda becomes a `paint` member marked always_inline, so the hot per-pixel call still inlines. The inside-run branch becomes a `fillInside` member. I prefer moving the state into a struct over passing long argument lists. It keeps the helper signatures small, and `plan` can be const, while `makeRamp` cannot, since it writes `m_ramp`.

I replace the separate `useRamp` boolean with the non-null `ramp` pointer. That pointer must only be taken after `m_ramp.resize`, and nothing may resize `m_ramp` while a `Shading` is still in use; only `makeRamp` touches it, and only before rows are drawn. The SSE2 condition becomes `opaque || ramp || (vertical && opaqueBoth)`, which is equivalent to the old test. `rampSlope` is now set in `plan` rather than alongside the ramp. Its formula, `s.height / s.width`, is unchanged, so the SSE2 `along` offset and each row's `shift` are computed the same way.

Some edge cases need care. A steep tile whose first row centre lies above the top relies on `rampLead`. The ramp is sized from the tile's rows in the whole image, not the band, so that band cuts do not change the picture. That code moves into `makeRamp` with the same `tileY0`/`tileY1` arithmetic. The length guard, `x1 - x0 >= 8` plus the bound on `rampLength`, must keep its exact form. Otherwise the decision between ramp and per-pixel drawing shifts and pixels change by a rounding step. `innerArc`, `qy`, the band coverage clamp and the `fullFrom >= fullTo` collapse all move unchanged into `shadeRow`, with `innerArc` now computed once per row rather than once per fill. That costs almost nothing.

The header needs the forward declaration of `Shading` and the three new private methods. Callers of `fillHorizontalGradient`, `fillVerticalGradient` and the other public entry points are probably untouched, since `shade` keeps its signature. I should still check whether any other code reads `m_ramp` between fills.

A test should render, pixel for pixel, a spread of cases and compare them against output captured before the restructuring. The cases are an opaque solid fill, a translucent solid fill, opaque diagonal gradients both wide and steep (steep ones exercise `rampLead` and the no-ramp fallback), a vertical opaque gradient, and translucent gradients. Each should use several radii, including zero and radii near half the size, and fractional positions. Each image should be drawn whole and split into bands to confirm band independence. The comparison should run both with SSE2 and on the scalar path.